The machine key that seals protected settings is used whatever its file looks like. If the key is readable or writable by its group or by everyone, or belongs to another user, reading and writing protected settings still go ahead with it. We want such a key refused. Reading should give an empty value, and writing should leave the settings file untouched. Each refusal should log one line that names the key's path and the reason, including the mode when others have rights. The key file itself must not be changed or replaced.

As far as I can tell, the protected-setting code loads the key under keys/ and uses it without checking who owns it or what rights others have on it. The only rule the tests pin down so far is that the key must be the machine's own: a key made elsewhere fails to open a sealed value. A key that any local user could have copied, or that another user could have planted, still seals new values and opens old ones with no complaint. That is what needs to change. The check on owner and mode probably belongs next to where the key is read, so that sealing and opening both pass through it. I still need to confirm that both paths really share that spot.

How a refused key behaves matters as much as the refusal itself. Reading must not fall back to the caller's default: the test expects an empty string where the default passed in is "dflt". Writing must not touch the ini at all. The code must not "repair" the key by changing its mode or writing a fresh one, because that would hide the problem. Once the owner and mode are put back to the user and 0600, the old value must open again, and the test should end by showing exactly that.

For the messages, I want one line per refused use in the form "Machine key <path> may be read or changed by others (mode 0NNN)" or "Machine key <path> belongs to another user". That gives two lines per case, one for the read and one for the write. Group write alone (0620) has to count, not only read bits, so the test covers 0644, 0640 and 0620.

The test walks those cases on a real key with chmod and chown, and resets it to the user and 0600 after each one. Handing a file to another user needs root, so when the test is not running as root it prints a skip note for that case instead of failing. Along the way it asserts the returned value, that the ini is byte-for-byte unchanged, the count of each message, and that the key's bytes are unchanged.